Several programs can have the same database file open at once, but a save today only notices when another program has deleted the row. If another program changed the row in the meantime, the save quietly overwrites that work, and a delete removes a row the user never saw in its current state. A save or delete should be refused whenever the row, or a row the delete would take with it, changed or vanished since this program showed it.

Right now `SqliteEngine::update` runs an UPDATE keyed on rowid and throws `RowConflict(Deleted, false)` only when nothing changed. `remove` does the same with a DELETE. Neither can tell whether the row's values differ from what was read, so concurrent edits are lost without a word. What I need is a fingerprint of each row at the moment it is given out, recorded in `m_bases`. `readRows` will compute it from the statement's column values. `scanFields` will add a `vantor_row_basis(...)` column to its select, so list lines carry one too. A write then compares the stored fingerprint against the row's current one. Adding a version column would mean a schema change that every program touching the file has to honour. Comparing every column in the WHERE clause would bloat each statement. A fingerprint is cheap and needs neither.

The conflict checking, including cascades and working out whom to blame, will probably grow large enough that I move `update` and `remove` into a separate basis source file and drop them from here. Fingerprints recorded or refreshed inside a transaction must not survive a rollback, so `begin`, `commit` and `rollback` need to drive `m_bases` alongside the database. Since a fingerprint is never 0, `basisNow` can return 0 to mean the row is gone. Tests should cover these cases with two engines on one file:
- an edit by one engine makes the other's save throw.
- a delete by one engine still gives `Deleted`.
- deleting from a list checks the row's fingerprint.
- a rolled-back transaction leaves the earlier fingerprints in place.